When printing to a PDF file whose location cannot be written, such as a folder that does not exist, the print silently does nothing. The user should be told that no effective printer could be acquired, the same way as when the printer cannot be opened, instead of getting no feedback at all.

Right now printText distinguishes two failures. If openPrinter returns null, it calls notifyNoPrinter. If startDocument returns false, it simply returns. A PDF device whose output path is unwritable probably still opens, since QtPrinting only fails at that point for unknown printers, and then refuses at startDocument, so the user gets silence. I can merge both conditions into one check that calls notifyNoPrinter. That is simpler than adding a separate message, and to the user it is the same situation: the print can go nowhere. Nothing is drawn on that path, so no pages should be produced.

The fake printer in the text-printing tests needs a switch that makes startDocument return false. The existing no-printer test can then loop over both cases and assert exactly one messageBox with the existing text and no pages. In the Qt printing tests I will pin down the real behaviour: a PDF path under a missing folder still yields a device, but startDocument and a following startPage both fail.